Some remote requests need to carry the target ID somewhere later in the payload, not as the first value. Right now every writer from nxRemoteCreateRequest writes the Integer ID first, so those messages cannot be built with it. Existing callers must keep their current behaviour.

Today nxRemoteCreateRequest builds a TnxRequestWriter whose send lambda captures aTarget, and then it always writes aTarget.rrtID as an int32 before handing the writer back. A request whose wire layout puts the ID after other fields would end up with it twice, or out of place. I could build such a writer by hand at the call site. That would copy the send lambda, with its stream plumbing and the aCanSkip handling, so I'd rather give the factory a bool aIDFirst. Its default in the declaration is true, so every existing caller keeps the ID-first layout without an edit. The header comment also needs to say that the ID can be left out.

Whatever the flag, the lambda stays the same, so routing to the target is unchanged and only the leading integer depends on it. Callers that pass false must write rrtID themselves wherever their message expects it. The new callers still need a look to make sure they do. A test should check both cases: with the default, the stream starts with the ID; with false, it is empty until the caller writes to it.